Choosing Contents in the setup window to open the help page does nothing at all when no browser or other program can open it. The user gets no hint. They should be told why it failed and where the help page is, so they can open it in a browser themselves.

Today OpenWithDesktop turns the target into a wide string, using a web address as is and converting a file path with WidePath, and hands it to the shell. When that fails, it stores the last error, or the shell's result when the last error is zero, through SetLastError and returns false. The only caller, Contents1Click, ignores that return value, and its comment says there is nothing to tell the user. So a missing browser fails silently. The shell answers immediately whether a program was found, so the failure can be reported on the spot. I add an optional out-string that receives "ShellExecute error " followed by the code that was just set. A caller that passes nullptr keeps the old behaviour.

An out-string fits better than formatting GetLastError in the caller. Other platforms probably have their own version of OpenWithDesktop with different failure causes, so each one should describe its own failure. Those versions, and the declaration in the header, still need the same signature change, and every other caller needs a look. Contents1Click then shows a warning that names the reason and the full page path. A test should check that the failure text is filled only on failure and left alone on success. It should also check that passing nullptr is harmless.